Several widgets' auto-pack code has its own copy of how a size rule (forced, expand, preferred, keep) picks an axis size. It also repeats the clamp that keeps computed positions in int range and off the unspecified marker. The copies already differ in detail, so a fix to one misses the others, and widget writers have nothing to reuse. I want one shared behaviour that every widget, including subclasses, follows the same way.

Today this file keeps ClampToInt in an anonymous namespace, so no one else can reach it. The quick panel carries its own copy, and the radio group writes the same std::clamp inline. The size-rule choice is repeated four ways: the panel's ChooseSize, a lambda in the radio group, and hand-written if-chains in the label and box-text code. I plan to make ClampToInt a protected static member of GlowWidget, so subclasses can use it. The rule choice becomes a public static SizeForRule that helpers such as Glow_BoxText, which is not a widget, can call too.

I want two forms of SizeForRule. Containers add up child sizes and need a long long form that takes an explicit "given" flag, because the panel offers vSize minus topMargin rather than the raw argument. Simple widgets want an int form that treats unspecifiedSize as "none offered". The int form can narrow its result safely because every candidate it can return is an int. I'm keeping the "offered smaller than preferred" rejection out of the shared code. The radio group checks the offer before choosing, the panel checks the result after choosing, and the margin adjustment makes those checks differ.

When forcedSize has no offer, the new code stores the current size and returns false. Callers bail out on false, so the stored value is never used. Box text never grows, so today it treats expand as preferred. A small NoGrowthRule keeps that. Tests should cover each rule on each axis, forced with unspecifiedSize returning 1 or 2, expand with no offer taking the preferred size, box text with expand staying at the preferred size, and ClampToInt never returning INT_MIN.